The decode command accepts a generic --decoder PROTOCOL:KEY=VALUE,... option for the framework's protocols, but the help text says nothing about it. It documents only --i2c, --uart and --spi, and it says the workspace's decoders are used "without --i2c, --uart or --spi", which is no longer the whole story. Users cannot find out from the help which protocols exist, which keys each one takes, which keys are required, or what the defaults are. The help should document --decoder and list every protocol with its keys. That list should come from the protocol descriptions themselves, so it stays correct as protocols are added or changed.

Today `usageText()` returns one large hand-written raw string. Its "Decoders" section has fixed entries for `--i2c`, `--uart` and `--spi`, followed directly by `--table`. The description of the `decode` command names only those three options as the ones that replace the workspace's decoders. The `--decoder` option is parsed elsewhere: its tests check unknown decoders, unknown keys, missing required keys, out-of-range values, `on=` references and duplicate names. None of that is reflected in the help.

I could add a hand-written paragraph for each protocol, but that would drift the moment a protocol gains a key or changes a range. The protocols already describe themselves. `nx::protocols::registry()` yields `Protocol` objects, each with an `id` and a list of `SettingSpec`s carrying `key`, `type`, `min`/`max`, `choices`, `required` and `fallback`. So I generate that part of the help. I end the raw string before `--table`, append a generated block, and reopen the raw string.

The generated block starts with a fixed paragraph for `--decoder` itself. It covers the repeatability, the common `name=` and `glitch=` keys with the CAN2-style default naming, and stacking via `on=`. Then it gives one entry per protocol. A small helper renders each setting as `key=VALUE`:
- a channel shows as `CH`, a channel list as `CH+CH+...`;
- an integer shows as `min..max` when the span is at most 1000, otherwise as `N`, so huge bitrate ranges stay readable;
- a time shows as `TIME` and an instance as `NAME`;
- a choice shows its options joined by `|`.

Optional settings go in brackets, with the fallback in parentheses when there is one. Numbers are printed with `%.0f`, because the bounds are doubles.

Layout needs care. The protocol id is indented four spaces and padded to at least column 16. Settings are then appended and wrapped to a continuation line indented 16 spaces whenever adding the next one would pass 79 columns. The wrap happens only when the line already holds something beyond column 16, so a single over-long setting does not loop or leave an empty line. Each setting is followed by a space, which is trimmed before every newline. Because the id line is always at least one character longer than the id, a protocol with no settings still trims safely. I also reword the `decode` sentence to "Without --i2c, --uart, --spi or --decoder: the decoders on in the". Dropping "switched" keeps that line within 79 columns with the extra option named.

The parsing tests in the other file cover the option's behaviour. For the help, a useful test would check two things. First, every registry id appears in `usageText()`. Second, no generated line exceeds 79 columns unless it holds a single setting too long to fit. It would also be worth confirming that a required key such as CAN's `bitrate` appears unbracketed and an optional one appears bracketed with its fallback.